Drawing system-font text whose unwrapped lines are full of tabs gets slower and slower as the tab count grows, and enough tabs can make the layout stall outright. A line that long could never fit the largest bitmap anyway. Such text should be refused quickly no matter how many tabs it holds. We also need a benchmark that records how refusing these lines scales with the number of tabs, so that a return of the slowdown shows up in the complexity report.

The benchmark file already has a helper, drawSystemFontText, that renders text in a loop with getTextureDataForText. It treats a null bitmap as an error ("nothing drawn"). The other system-font benchmarks pair it with leadThenRepeated and doublingLengths<10000>, then report N through SetComplexityN. The fix belongs in the layout code: each unwrapped line's tabs are counted against the number of stops the widest bitmap holds, and a line over that count is marked too wide. For a line of tabs like this, a null bitmap is now the correct result. The helper therefore has to accept an expected refusal rather than report it as a failure.

I am adding a `drawn` parameter that defaults to true, so the existing callers keep their behaviour. The check becomes `bitmap.isNull() == drawn`, and the error message depends on the case: "nothing drawn" when a bitmap was expected, and "a text too wide to draw was drawn" when a refusal was expected and a bitmap came back. I considered writing a separate refusal loop instead. That would copy the timing and DoNotOptimize body, and one flag is enough.

BM_SystemFontTabs draws the letter "a" followed by N tabs at size 18, with no box, so the line is unwrapped. It passes false for `drawn`, calls SetComplexityN(tabs), and registers with ArgName("tabs"). The small counts are probably within the widest bitmap, and at those sizes the text draws. A run that is judged by skipping on an error would then abort there. I need to check where the doubling sequence starts and whether 18-point tabs fit at that length. If they fit, the lower bound has to be raised so that every run is refused. The header comment should describe the benchmark as a refusal of tabs that carry the line past the widest bitmap. Correctness, including the fitting boundary and the per-line counting, is pinned down by the device tests, not by this benchmark.